The word, slide and sheet text extractors each carry their own identical private helper that reads a part from the Office zip and parses it as XML. The three copies should collapse into one shared way of reading a part as XML, so that the read-and-parse behaviour is defined once and cannot drift between the formats.

Right now WordText has a file-local Parse that calls document.Read into a string and then hands those bytes to pugi's load_buffer. It reports success only if both steps work. slide_texts and sheet_cells each contain the same function with a different parameter name. Since all three wrap an OfficeZip read, the natural home for the logic is OfficeZip itself, as a const member next to Read. I prefer that to a free function in some shared header, because every caller already holds the zip object. OfficeZip's header then needs pugixml included, which is acceptable because the preview code already depends on it.

Behaviour must not change. A part that is missing, unreadable or over the size limit still returns false, and so does a buffer that fails to parse. Each call site swaps Parse(zip, part, xml) for zip.ReadXml(part, xml), and I drop the local copies. In this file I also tidy the include grouping now that pugixml sits with the other includes. A test should check that ReadXml returns false both for an absent part and for malformed XML, and that it parses a well-formed part.